The main window class exposes every menu action, toolbar button, editor, splitter and secondary window as a public data member. Any code can reach in and change them, so the window's internals are effectively part of its interface. The outline commands' helper routines are a clear case: they live outside the class and take the form by reference just to touch its tree, editor and combo box. The controls should be private to the window. Tests and scripts should keep finding each control by its object name, and the add, move and prune commands should behave exactly as they do now.

Today the TForm1 header declares all the controls in a public block, from FileMenu and the toolbar buttons through TreeView1, RichEdit1, the category page widgets and StatusBar1, down to OptionsForm and Form2. Right after them is the public createSecondaryForms. Each control also carries its name as objectName. That is the supported way for tests and scripts to locate it, so the public pointers add no access that the object names don't already give.

The outline file depends most on this openness. In an anonymous namespace it defines selectAndEditNewLeaf, resetEditorAndBox, leafOfEditorText, moveSelectedLeaf and focusTree. Each takes a TForm1 reference and works through form.TreeView1, form.RichEdit1, form.TreeViewComboBox, form.PageControl, form.TreeViewPage and form.NewLeafCaption. If I move the controls into the private section, these free functions stop compiling. One option is to befriend them or to add getters for each control. Both keep the internals reachable from outside and defeat the point. Since these helpers are part of how the window carries out its own commands, I am making them private member functions instead. Their bodies then drop the form. prefix and the extra argument, and callers such as AddBtnClick simply call leafOfEditorText() or selectAndEditNewLeaf(item). leafOfEditorText only reads, so it can be const. I am also removing the empty "Shell state" section heading, since nothing sits under it.

moveSelectedLeaf needs outline::Placement in its signature. I don't want the header to include the whole outline module for that. It is an enum class with the default underlying type, so an opaque declaration inside namespace outline is enough. The helper currently returns outline::MoveResult from TreeView1->moveNode. I plan to have it return void, and that only holds if no caller reads the result. I need to check every move call site before settling on this. If one of them does branch on the result, the return type has to stay and MoveResult then needs its own declaration in the header. The SelectionHandlersOff guard is now built from *this, and it must still cover the whole move so that nothing is stored into or loaded from a leaf.

Other code is affected. Every place outside TForm1 that touches these members directly will fail to compile once they are private. That probably includes tests and possibly the secondary forms or other areas. Each one should switch to looking the control up by its object name, or go through an existing public member. I need to search the project for such access rather than assume there is none. createSecondaryForms stays public, and its comment now names the two windows it creates.

focusTree must still leave focus alone when the Groups page is in front, and still focus the tree when PageControl is null.

Tests should find controls like TreeView1, RichEdit1 and TreeViewComboBox by object name. They should check that Add inserts a leaf holding the editor's text and the box's category, selects it for editing, clears the editor and shows the first category. A move should leave the tree focused only when the outline page is current. Pruning should behave the same way.